Today File > Revert only rereads the document's file as last saved. When a save replaces a file, earlier versions are kept as backups, but the user cannot get back to them from within Cheqbook. They have to find the backups on disk by hand. We want File > Revert To, which lists the earlier saved versions of the open document by the time each was saved. Choosing one should, after asking, load that version into the window as an unsaved change, so saving makes it current.

Separately, the recovery copy is written on the window's own thread, which can stall editing on large registers. It should be written in the background.

The controller header declares `revertDocument` for File > Revert, which rereads the file after asking. It also declares `writeRecoveryCopy`, which is called from the timer that `scheduleRecovery` sets up per document in `m_recoveryTimers`. Nothing offers the backups left beside the file. I'll add `revertDocumentTo(document, versionPath, when)` for the menu action to call. `when` is there so the question can name the saved time. On the document side, `revertToVersion` reads the backup, replaces the rows, loses the undo history, and bumps the change count rather than zeroing it, because the file on disk is unchanged until the user saves. I also need `fillRevertMenu`, filled on `aboutToShow` from `earlierVersions(file)`. It shows "No Earlier Versions", disabled, when there are none, and the submenu is disabled for an untitled document.

For recovery, I'd rather not run the whole `RecoveryStore::save` on a worker. I'll do `prepare()` and `copyHeader` up front and have a per-document `RecoveryWriter`, kept in `m_recoveryWriters`, do the writing. If edits come in while a copy is still being written, I won't start a second write. The document goes into `m_recoveryPending` and is copied again once `recoveryCopyWritten` reports. Failures go to `recoveryFailed`, which probably still respects `m_toldRecoveryFailed` so the user is told only once. When a window closes, its writer and pending entry have to go too. I still need to check that no callback arrives after the document is destroyed.

Tests should cover these points:
- Reverting to a version marks the window as changed and leaves the file untouched.
- Undo cannot step back past the revert.
- Cancelling the question changes nothing.
- The menu lists versions newest first, if `earlierVersions` orders them that way.
- A second edit during a write leads to exactly one more write, with the latest rows.